The memory benchmarks end their event loop on its first turn, which can come before the main window has actually been shown and painted. The reported peak then misses what a person's first look at the window costs. Each benchmark should run until its window is on screen, then exit and report.

Both bench programs queue a zero-delay single shot that calls QCoreApplication::exit(0). That fires on the first pass of the loop started by QApplication::exec(), and nothing ties it to the window. Showing, exposing and painting can happen later, so the peak from bench::peakResidentKiB() can leave out the first paint's allocations. I want the exit tied to the window being shown. Both programs need the same wait, so I am putting it in one small helper in tools/bench/shown.h. Each main then builds a scoped object from its window, window or frmMain, and the now-unused QTimer include goes.

The old comment matters. It exits with exit(), not quit(), because quit() closes the windows, and closing the main window ends the program before it reports. The helper must keep that. It probably also has to cope with a window that is already showing when it is built, so the exit is not missed. A check should confirm that each benchmark still prints its peak line and returns 0 rather than hanging.